All the sources sit in one flat directory, and every type and function lives in the global namespace. With no module boundaries, it is hard to tell window code, storage and text-file handling apart. Group the sources into modules with their own directories and namespaces, keeping behaviour unchanged.

Today the profile window header includes "Form.h" and "TextFile.h" by bare name. It forward-declares a global LabelButton and derives Form2 from a global Form. It also stores its unread-profile reason as a plain FileStatus. The project is being split into modules: windowkit holds Form, LabelButton, Controls, Icons and messages, textfiles holds TextFile and FileStatus, storage holds the profile and address-book files, and the windows go under profile and addressbook. So this header has to follow. Its includes gain module prefixes, the LabelButton forward declaration moves inside namespace windowkit, and the base class, the unreadProfile optional and the Label6/Label7 members become fully qualified.

In a header I qualify names rather than add using-declarations, because those would leak into every file that includes it. The .cpp files can use local using-declarations and namespace aliases instead, which keeps their bodies unchanged. A forward declaration in the wrong namespace would only show up as a type mismatch in Form2.cpp, so that is worth checking. Every other file that includes these headers, the tests among them, still needs a look so its paths and names match. No behaviour changes, so the existing storage tests should pass once they are rebuilt with the new include paths and using-declarations.